When an M2–M5 move command has an argument that fails to evaluate, the axes are currently read in reverse, from B down to X. So a bad X argument reports an error only after Y, Z, A and B have already been overwritten. Arguments should be read from X onward. A failing argument should be the one reported, and the axes after it should keep their previous values.

At present, DoMCommands switches on the second letter of FCmdWord and uses fallthrough. '5' sets FB from argument 6, then '4' sets FA from argument 5, '3' sets Z from argument 4, and '2' sets Y and then X. Evaluation therefore runs from the last axis to the first. When GetMoveParam throws on an earlier argument, every later axis has already changed. Reordering the fallthrough cases cannot fix this, because fallthrough only works in one direction. Instead I group '2' through '5' into one case. It reads X and then Y unconditionally, and adds Z, A and B under letter comparisons: Z for letter at or above '3', A for at or above '4', B only for '5'. The single-axis cases such as 'X' and 'Y' keep reading argument 2.

A test should run M3, 1, 2, 3 and then an M5 whose X argument fails. It should check that the reported error names that X argument, and that Y and Z remain at 2 and 3 while A and B stay at 0. A separate test covers the trimming change in GetPathText.